Exporting a database to a folder of TSV files is not all or nothing. Every table is rendered into memory before anything is written, so a large database needs all its text held at once. Then each file is renamed into place as soon as it is written, so a failure partway leaves some tables new and some old or missing. An export that fails on bad data should write nothing: it should leave no fresh folder and no stray temporary files, and it should not touch files already in an existing folder.

Today `ExportCommand::run` calls `render` on the opened file, which walks every table. For each one it checks that the name can be a file name, fills a `TsvWriter` and keeps the text in a vector. Only after all of that does `run` create the output folder and call `writeWhole` per file. `writeWhole` writes into a `mkstemp` temporary beside the target and renames it over the target at once. So each single file is whole, but the set of files is not. If the third table's temporary cannot be written, the first two are already in place. And because the folder is created before writing, a failure can leave behind a folder that did not exist before. The memory cost is the whole export's text at once.

The cause is that "write" and "put in place" happen together per file. I want to split them. `writeWhole` becomes something that only writes the temporary and returns its name. A small holder keeps the pairs of temporary and target. Its `commit` renames them all once every table has been rendered and written. If anything throws before that, its destructor unlinks whatever temporaries remain. This lets `run` render one table, write it to its temporary, drop the text, and move on. Memory then holds one table's text rather than all of them.

I am keeping `render` for whoever still wants every table in memory. Its per-table body moves into `renderTable`, and the name check moves into a free `checkFileName`, so that `render` and `run` share both. In `run`, I check every table name right after opening, inside the same `JetError` translation, and before touching the folder. A table that cannot be a file name then fails the export without creating anything. Rendering each table now happens inside the write loop, so each call needs its own catch that turns a `JetError` into a `ToolError`, as the open already does.

For the folder, I record whether it existed before `create_directories`. A guard removes it on the way out only if we made it and it is empty. I clear the flag after a successful commit. Declaration order matters here. The pending files must be declared after the folder guard so they are destroyed first; otherwise the folder is not yet empty when the guard looks. An existing folder is never removed, and files already in it stay untouched until the commit.

Commit itself is a sequence of renames and can fail partway. When rename number i fails, the earlier ones are already done, and I drop those entries and the failed one from the list, so the destructor unlinks only the temporaries after it. That is not fully all or nothing, but rename beside the target rarely fails once the temporary is written. The realistic failures are bad cells and unreadable pages, and those all happen before any rename.

A test should export a database whose later table has a cell that `TsvWriter` rejects. It should confirm that a fresh output folder does not exist afterwards, and that no `.XXXXXX` temporaries remain. It should also confirm that, in an existing folder, earlier `.tsv` files keep their old contents. A second case is a table whose name cannot be a file name: no folder is created. A normal export should still produce every file with the same text as before.